The literal reference implementations, which spell out each rule step by step for comparison against the library, accumulate and combine in plain `long double`. The width of that type depends on the compiler and platform. On some targets it is no wider than `double`, and elsewhere it may not match the extended type the library itself now uses. As a result, the reference and the library can disagree in their last bits, or the reference is not extended at all. The reference should compute in the same extended precision as the library on every platform, so the comparisons stay meaningful and portable.

The Dinorms reference functions hold their running sums in `long double`. That covers `aggType0`, `aggType1` and `aggType2`, the shared `neutralisedSum`, and the four `cmbType` rules. Each one rounds to `double` once when it stores into `result`. The same pattern runs through the Clustions, Contifiers and seeding references. The library's Dinorms `combine` and its rule lambdas also take and return `long double`. The library is moving to its own extended type, and its kernel comment will point to extended.h. A reference that stays on `long double` is then comparing against a different arithmetic. On a platform where `long double` is just `double`, it would not be extended at all. Equality checks between reference and library would fail or pass for the wrong reason.

My plan is to give the reference a single header, reference_extended.h, that exposes `literal::Extended`. Every reference file includes it. It is probably an alias of, or a thin wrapper around, the library's type, but that needs a look when I write it. I keep the name separate so the reference files read as self-contained. I considered including the library header directly in each literal file, but one indirection point is easier to audit. I also rejected keeping `long double` with a compile-time switch: that would leave the precision platform-dependent, which is exactly what this work is meant to remove.

Most of the work is mechanical, but the literals need care. A `0.0L` or `1.0L` suffix only makes sense for `long double`. So every constant becomes an explicit `Extended(0.0)`, `Extended(1.0)` or `Extended(-1.0)`, and the casts become `static_cast<Extended>`. This works whether the type is a built-in or a class.

The step order must not move, because the point of these files is to read like the steps. In `aggType1`, the product comes first, then the sum or difference, then the accumulation. In `aggType2`, the clamp is still `s > -1` for negative and `s < 1` for positive, and otherwise the value pins to exactly ±1. In `neutralisedSum`, the input checks stay ordered comparisons on `double`. The band test still compares the `double` neutral band against the extended sum and zeroes the sum inside it. The type therefore has to support mixed comparisons and arithmetic with `double`. `cmbType0` also assigns a `double` straight into the extended `combined`, so the type needs that conversion too. Every exit needs an explicit `static_cast<double>`. If any of these operations is missing from the type, the build will tell me.

Alongside these files, the library's Dinorms `combine` and its lambdas switch to the same type. The Clustions `evalSimil` changes over, as do the Contifiers `storeQuotient` and `aggMut*` kernels. The seeding harness sum becomes `literal::Extended`, and the kernel comment that still says "long double" gets updated. I should search for any remaining `long double` or `L`-suffixed literal across the reference and harness code.

For tests, the key property is that each reference function and its library counterpart agree exactly. That should hold for the aggregation clamps at ±1, for inputs landing inside and on the edge of the neutral band, and for `cmbType1` near its divisor. It should also cover `cmbType3`'s zero shortcut, and the NaN that passes the ordered checks and flows into the rule. Running the suite on a target where `long double` equals `double` would show that precision no longer depends on the platform.